The clockutc test spy records a "step" event whenever GetSystemTimeAdjustment is called. This puts an extra entry into the event sequence, which differs between the precise and the coarse fallback paths. It also means the test cannot ask Windows for the clock increment itself without that query landing among the recorded events. The spy should stop intercepting that call, so recorded events cover only the clock reads and the outputs.

Right now the spy hooks GetSystemTimeAdjustment from kernel32.dll through the hooks table. spy_GetSystemTimeAdjustment records "step" and then forwards to the real function through next_GetSystemTimeAdjustment. The reworked test builds the exact event sequence it expects. It starts with "frequency", then has one counter/utc/counter triple per try, then a create/getpr pair per output, with at least one pair even when nargout is 0. The test now calls GetSystemTimeAdjustment directly, so it can turn the increment into a lower bound on the third output when the precise call is refused. With the hook in place, that query would add a stray "step" event. Also, whatever the mex does with the adjustment would still appear as "step", and the flat expected_events shape leaves no room for it.

The simplest fix is to drop the hook entirely: the spy function, its next_ pointer and its hooks entry. Keeping the hook but filtering "step" in the test would leave the spy recording something nobody checks, and the test's own call would still have to be told apart. The clock reads stay hooked, and GetSystemTimeAsFileTime still records "utc(coarse)". The test should pin the full event sequence for both the precise and the refused-precise cases, with the try count between 1 and kMaxTries. When precise time is refused, the uncertainty output should be at least the increment. I still need to check that nothing else expects a "step" event.